When a field value is longer than the data already in the buffer, the reader finishes it by reading further blocks. If that value cannot be completed, the caller currently works out why from whether a message already exists, not from what actually happened. A value cut by a NUL byte can therefore be reported as "The log ends inside the value of <NAME:N>", or a real early end of input can go without that message. The message must always name the actual cause: an early end of input, a NUL byte, or a read or memory failure.

Today `complete_value` returns a `ParseStatus`. It gives ADIF_CONTINUE when the value is whole and ADIF_EOF when reading failed or `joined_append` ran out of memory. It gives ADIF_TRUNCATED in two different cases: `fill` returned nothing without `read_failed` (the input ended), or `report_nul` found a NUL byte and wrote its message. In `read_value` the caller tells these two apart with `status == ADIF_TRUNCATED && !message`. A null message is taken to mean "input ended", and it then sets "The log ends inside the value of <%s:%d>".

That inference is the weak point. It holds only if `message` is null on entry and `report_nul` always leaves a message when it reports a NUL. If `message` already holds something when `read_value` is reached, an early end of input gets no message of its own. If `report_nul` ever reports a NUL without managing to make its text, a NUL would be described as the log ending. Whether either case really occurs depends on `report_nul` and `set_slot_message`, which I still need to check. Either way, the cause should travel with the return value and not be guessed from a side effect.

So I want `complete_value` to return its own small result type with four outcomes: whole, input ended, cut by NUL, and failed. `read_value` then maps these to a `ParseStatus`: whole gives ADIF_CONTINUE, failed gives ADIF_EOF, and both truncation kinds give ADIF_TRUNCATED. The statuses the caller returns stay the same as before. The end-of-input message is set only for the input-ended case, and `make_field` is called only when the value is whole. I could have added a bool out-parameter to the existing signature instead. But the function already has two outcomes crammed into one status, and an enum makes each exit say plainly what happened.

Read failure and running out of memory share one outcome. The caller does not need to tell them apart, because both become ADIF_EOF, and the reader's `read_failed` and `out_of_memory` flags already record which one it was. A `make_field` failure after a whole value still sets `out_of_memory` and turns the status to ADIF_EOF, as before. The loop itself keeps its behaviour: `fill` never reads more than `missing`, so the value still ends exactly at its declared length.

I should look for any other caller of `complete_value`, since its return type changes. A test should build a value whose declared length runs past the buffer and then check three things. First, an input that ends early produces ADIF_TRUNCATED with the "log ends inside the value" message naming the field and length. Second, a NUL byte in a later block produces ADIF_TRUNCATED with the NUL message, not the end-of-input one. Third, a value that completes across blocks yields a field with the full joined text.